Tests that write movie files into the shared temp directory use fixed file names. When several test processes run at once, for example under parallel ctest or sharded runs, they overwrite or delete each other's files and fail at random. Each process needs its own file names.

At present make_clip builds its clip path from ::testing::TempDir() plus a fixed "/player_clip.zuv". Every process that runs this test writes to and reads from the same file. If two test binaries run at the same time, or the same binary runs twice, one can rewrite the clip while the other is decoding it, and the failures are hard to trace. The other tests that write soak movies, named movies and the self-appended player copy have the same shared-name pattern, so I am fixing them all the same way.

Putting getpid() into the name is the smallest fix. It needs <unistd.h>, and it keeps files in TempDir so the existing path handling does not change. A mkstemp-style unique file would mean passing descriptors around or changing how ZuvoMake opens the path, which is more than this needs. Within one process the tests still share a single name per helper. That is fine as long as tests in a binary run one after another, but if they are ever made to run concurrently inside one process it would probably need another look. Nothing new needs a test; the existing tests just have to keep passing when run side by side.